The measurement window can only be driven through its menus. Operators at the bench want the everyday commands one click away, as a row of buttons across the top of the window: Start, Details, Print, Setups, Port Map, Carb, Graph and Exit. Each button should behave exactly like the matching menu entry and be disabled where that entry is disabled. They also need a compact read-only status field near those buttons, showing the current test's name and the row being measured, so they can see at a glance where a run stands without opening the sheet.

Today frmMeasure builds a QMenuBar, hands it to the root layout through setMenuBar, and fills it in buildMenus. The menu actions are registered on the window, and the capture toggle is added with addAction. I plan to look the other actions up by object name through action(). refresh() already pulls display state from machine_ each cycle and toggles action visibility, but nothing shows the active test or row. The window has no toolbar at all, so every common command is two clicks deep.

I will not give the buttons their own handlers. A new buildToolbar() creates a QToolBar with text-only buttons, one per key. Each button copies its tooltip from the menu action's iconText and its enabled state from the menu action, and forwards triggered to that action's trigger. That keeps a single code path per command: runCommand, checkable state and any guards stay owned by the menu entries. The table pairs a button object name (StartStop, Ductgrid and so on), a caption, and the menu object name. A separator follows, then a read-only QLineEdit with NoFocus and a minimum width of 160. This keeps keyboard focus away from it, and the field is kept in a new status_ member. The header gains the QLineEdit and QToolBar forward declarations, the buildToolbar declaration and that member.

Ordering matters. buildToolbar dereferences each source action without a null check, so it must run after buildMenus and every menu name must exist exactly. I call it right after buildMenus and add the toolbar to root. I still need to confirm that refresh() cannot fire before construction reaches this point, since it now touches status_. The enabled state is copied once at build time. I should check whether any menu entry changes enablement later, since the button would not follow it.

In refresh(), when machine_->test() is non-null, I build the test name plus "   Row " plus machine_->row(). I only call setText when the text differs, to avoid needless repaints on every tick. When no test is loaded, the field is left untouched. A test should check four things: each button exists under its key name, triggering it fires the corresponding menu action, the initial enabled state matches, and the status text updates when the row advances.